When a shader preset fails to load, the user only gets the plain picture; the reason goes to standard error, which many users never see. Loading should keep a short, one-line account of the first thing that went wrong: a missing or unreadable file, a file that is not a preset, a pass that fails to compile or link, or too many texture units. The renderer can then show that line on screen. Compiler error line numbers should also match the shader file's own lines, so the reported line points at the right place.

Today every failure in loading a preset is printed with fprintf to stderr and then returns false or nullptr. The caller learns only that the result is null. The renderer is gaining a notice hook that shows one line on screen. It will say "Shader not loaded: name", but it has nothing to say about why. So the loader has to keep a reason that the caller can fetch after a failed GlslShader_CreateFromFile. I declare GlslShader_LastError in the header for that.

I keep the first error only, in a static buffer of 160 characters. Later errors are often knock-on effects of the first, and the screen has room for one line. note_error is a printf-style function that returns early if the buffer already holds something. It formats with vsnprintf, which truncates safely, and then cuts at the first CR or LF. Driver logs are multi-line, so I show their first line and leave the full log on stderr, where it is still printed as it happens. GlslShader_CreateFromFile clears the buffer at entry so an old failure never leaks into a new load. Being static, this is not reentrant. That is fine because loads happen on the GL thread one at a time, but it is worth remembering.

Each existing stderr message for a failure gets a matching note. For compile, link, parse and texture-unit errors on screen I use base_name rather than the full path, since the user recognises the file name and a long path would push the real message off the line. base_name tolerates a null path. Two cases need extra care. A driver can fail a compile or link with an empty log, so I fall back to naming the stage and the file. When the preset text is read but does not parse, "Unable to read file" is misleading. I say instead that it is not a preset, and state the rule the parser enforces: the first key must be shaders, with 1 to 20 passes. The plain unreadable message stays for when the text is null.

The line numbers are a separate bug that makes the on-screen line misleading. GlslPass_Compile sends the source in three strings: either the file's own #version line or a default version, then two #define lines for the stage and PARAMETER_UNIFORM, then the rest of the file. The two injected defines shift every reported line by two. I append a #line directive to the injected string. When `first` is nonzero the file's version line was used, so the file's next line is line 2. When `first` is zero a default version was put in front of an unchanged file, so the file begins at line 1. Writing four literal strings keeps lengths[1] a plain strlen and avoids building a buffer.

Other code has to change with this. The renderer's resolve_preset calls video_notice for loaded or not loaded, then forwards GlslShader_LastError when it is non-empty. The existing missing-file test now expects the stderr line first and also the screen line, so it compares with a prefix rather than exact equality.

Tests should pin down several things. A missing preset produces both the stderr message and the on-screen one. A fragment shader using an undeclared name on its line 6 reports an error at line 6, not 8, and the first error line appears on screen exactly once. A good preset shows "Shader loaded". A second load does not repeat a stale error. Under llvmpipe on Xvfb all of these can run for real.